Rewriting a package by copying entries from an existing archive does more work than it should when that archive is already held in memory. Every copied entry's local header, name/extra field and data descriptor is fetched as a freshly allocated buffer, even though the bytes are already there. Separately, entries added without a date each take the current time on their own, so one package can end up with slightly different timestamps across entries. Copying should read in-memory sources directly, and all undated entries in one package should share a single timestamp, with errors unchanged.

Today `PlaceCopy` reads from the source archive through `ReadRaw` three times per entry: 30 bytes for the local header, `nameLength + extraLength` bytes for the name and extra field, and, when the descriptor flag is set, up to 24 bytes for the data descriptor. Each call returns a new `QByteArray`. When the source is a file on disk that is reasonable. But the archive can also be served from memory. Then every copied entry still pays for two or three small allocations and copies of bytes that already sit in one contiguous buffer. A package rewritten entry by entry repeats this for every entry.

I want one small helper in the anonymous namespace that hands back a pointer to `length` bytes at `offset`. When the source exposes its whole buffer through `RawBytes()`, it points straight into that buffer. Otherwise it falls back to `ReadRaw` into a caller-owned store. It returns null when the range does not fit in `RawSize()` or the read comes back short. Doing the bounds check in one place, with negative offsets and lengths rejected and the `length > RawSize() - offset` form avoiding overflow, lets `PlaceCopy` replace its size comparisons with null checks. The error messages stay exactly as they are. I prefer this to adding a pointer-returning overload on the archive itself, because the fallback store's lifetime belongs to the caller. Pointers into the source buffer stay valid as long as `entry.source` does, which the entry already relies on.

The descriptor path needs care. Its length is `qMin(24, RawSize() - dataEnd)`. The earlier check on `compressedSize` guarantees `dataEnd` does not pass the end, so the length is non-negative, but it may be under 4. The old code's `startsWith` handled that implicitly. Now I have to test `length >= 4` before comparing the signature, and compare `length`, not a buffer size, against `at + 4 + 2 * width`. A zero length still yields a non-null pointer from the fallback path, and the length test then rejects it.

For dates, `AddFile` passes even an invalid `QDateTime` to `DosTime`, which probably stamps the current time. I will sample that once per package into `m_nowTime`/`m_nowDate` and reuse it, using a zero date as "not yet taken". A real DOS date is probably never zero, since its month field cannot be zero, so this works as a sentinel. `Abandon` must clear `m_nowDate` so the next package samples afresh. Whether `Begin` goes through `Abandon` or needs its own reset still needs a look. Valid dates keep going through `DosTime` unchanged.

While I am here, the first `AddCopy` into an empty writer knows roughly how many entries are coming. So I will reserve `m_entries` and `m_names` for the source's entry count plus a little headroom for added files. This is only a capacity hint, taken when nothing has been added yet.

Tests should check several things. Copying from an in-memory archive and from the same archive on disk must produce byte-identical output, including entries with data descriptors with and without the signature, and with zip64 widths. Truncated sources must still fail with the same messages: a local header past the end, a name/extra field running off the end, and a descriptor cut to fewer than 4 bytes. Several undated `AddFile` calls in one package must carry identical time and date. After `Abandon`, a new package must take its own time.